Today, checking effective access means every caller first pulls the owner and the DACL out of a group's kept security by hand, then passes them to the evaluator or to the system check. The Windows test even re-reads each file with its own descriptor buffer. I want a caller to get an effective-access answer straight from the security a group already holds. When the owner or the DACL could not be read, the answer should be a plain "no answer" instead of a guess.

Right now EvaluateEffectiveAccess and CheckEffectiveAccess take the owner, a daclPresent flag and an AclView, so each caller has to do the extraction from a PathSecurity itself. The Win32 test shows the cost: it calls GetFileSecurityW into a fixed 4096-byte buffer and parses the owner and DACL with ReadDescriptorOwner and ReadDescriptorDacl. That is a second reading path, separate from how groups actually keep security. I'll put the extraction in one place, SecurityOwnerAndDacl, on top of the existing SecurityOwner and SecurityAcl readers. The DACL counts as present when its state is kAclNull or kAclPresent. The whole thing returns false when the owner can't be had or the DACL state is kAclUnread. Then I add two thin wrappers: EvaluateSecurityAccess for the local evaluator and CheckSecurityAccess for the system-backed check, so the two can't drift apart in how they read the security.

One edge case needs the header comment fixed: when the DACL is not present, the dacl pointer may be null. The header needs security_platform.h for PathSecurity. The Win32 test should read through the installed platform's readSecurity and go through CheckSecurityAccess. Unit tests should pin down that an unread DACL gives false, and that a null DACL grants everything while an empty one grants nothing.